Saving a profile document over a file the caller already holds open for writing only passes along the file's permission bits. In a shared group data folder, that loses the file's other attributes, such as its group. A rewritten shared file should keep the attributes it had.

Today ProfileDocument::Save takes an optional unsigned knownMode. It is the permission bits of a file the caller holds open, and it goes straight to AtomicReplace. Callers such as SavePdlSaveOptions pass lock.Mode(). In a setgid, group-writable folder shared by several accounts, the file may need its group and other attributes carried onto the replacement, not just the mode. So I want the caller to hand over the held file's attributes as one value. The other files suggest AtomicReplace and the lock now deal in a HeldFile, so Save should take std::optional<HeldFile> and forward it. That is simpler than adding more loose parameters beside the mode.

The header needs to include platform/file_ops.h for HeldFile, and the doc comment should say what the value means. The implementation in ProfileDocument::Save forwards held unchanged, and every caller switches from Mode() to Held(). Other callers of Save probably need a look too. A test should pin down that two accounts of one group rewrite each other's files while the files stay in the group and group-writable. It should also check that a file its owner made read-only is never replaced by the other account.